Decoding a JSON request body takes far more memory than the body itself. Every parsed value carries its own string, its own child lists and its own heap allocations, so a body made of many small values, such as a long array of numbers or of short objects, grows many times its size in memory before decoding even starts. The parsed form should cost only a few dozen bytes per value. Decoding must behave exactly as it does today: same accepted inputs, same error messages and paths, duplicate keys still detected, and unknown members still dropped.

Right now `parse` builds a tree of `Node` structs. Each one holds a kind, a bool, a union for integers, a `std::string` for string or number text, a `std::vector<Node>` for items and a `std::vector<Member>` for members. Each `Member` adds another `std::string` key plus a whole `Node`. So even a bare integer carries an empty string and two empty vectors, and every array, object, long string and key is its own allocation. The memory cost comes from that per-node overhead, not from the payload.

I want the parse to produce a flat `Document`: one vector of small fixed-size slots in document order, plus one shared text buffer. A slot records the kind, the bool, a count of items or members, offset and size into the buffer for its text and its key, and `end`, the index just past its last descendant. Children follow their parent directly, so iterating a container means starting at the index after it and jumping to each child's `end`. `Node` becomes a cheap handle, a document pointer and a 32-bit index, with accessors `kind()`, `boolean()`, `text()`, `key()`, `size()` and an iterator. I considered just shrinking the existing struct or adding an arena. Both would keep nested vectors and the recursive teardown that the builder's comment currently worries about. The SAX events already arrive in preorder, so a flat array fits them naturally. Integers get stored as decimal text through `std::to_string`, which lets the union go away. Any reader that used `integer` or `unsigned_integer` directly now has to parse `text()`, and those readers still need a look.

In this header the decoding templates switch to the accessors. `read_array` counts its index by hand while iterating. `read_positional` walks an iterator in step with the field index and only dereferences while `f < n`, so defaulted trailing fields never touch it. In `read_object`, `key()` is now a `string_view` into the buffer, and `"..." + key` no longer forms a string. The duplicate message and `enter` therefore use `fields_[f].key`, which is equal to it. `decode_body` keeps the `Document` alive for the whole read, because every `Node` points into it. A `Node` must never outlive its document.

A few edge cases need care. Offsets and indices are 32-bit, so the builder has to refuse a body whose slot count or text size would overflow. That probably needs a `std::numeric_limits` check. Members skipped through `keep` must not produce slots, and must not bump the parent's `count`, otherwise `size()` and iteration disagree. The `end` of a container is only known at `close()`, so the builder must track open slot indices rather than references into a vector that reallocates. `Document::empty()` presumably exists so callers can check for a root before asking for one.

Beyond this header, the builder gets rewritten to append slots. It has to leave the anonymous namespace so it can be a friend of `Document`. The non-template `read_value` overloads and `type_error` all need moving onto the accessors.

Tests should cover iteration over siblings that follow a nested array or object, so the `end` jumps are exercised. They should pin the duplicate-field message and path, positional structs with missing defaulted fields and with too many elements (both the 400 "trailing characters" path and the length message), members filtered by `keep` not showing up in `size()`, and extreme values such as the int64 minimum and uint64 maximum reading back correctly through their text.